Saving a screenshot as PNG takes too long. Compressing a full screen holds up the moment between pressing Print Screen and the file appearing in the folder, and photo-like content is the worst case. Captures should be written noticeably faster, and every picture must still read back exactly as it was taken.

Today PngEncoder::write opens a hidden ".part" file beside the final name and hands the image to QImageWriter with quality 80, which libpng turns into zlib level 2. Everything is compressed in one single-threaded pass, so encoding a whole screen holds up the capture. Turning the quality knob further only trades size for time and keeps the one-pass limit. Instead I want our own encoder that compresses the picture in horizontal bands, presumably in parallel, and returns the finished PNG bytes. write then writes those bytes into the partial file. The result can come back empty when memory runs out. I report that as its own reason and still remove the partial file and return the EIO failure as before. A short write or failed flush reports file.errorString().

The tests should cover odd row widths, a 1×1 image, a screen-sized image, and RGB32, premultiplied ARGB and Grayscale8 input, each checked by reading the file back. Band filtering needs a noisy photo-like image where every filter gets chosen. The benchmark should time the whole path against scrot.